When tests set a lock time-out override, DosSetFileLocks applies it to every call. That includes calls that pass a time-out of 0 and are meant to make one try without waiting. An override above 0 turns those non-blocking tries into waits, so code that probes a lock and moves on behaves differently under test. A zero time-out should always mean exactly one try. The override should only change how long a call that really waits will wait.

Right now DosSetFileLocks computes its wait as the override whenever gLockTimeoutOverride is 0 or more, and otherwise uses timeoutMs. So a caller that passes 0 to mean "try once, don't wait" gets the override's wait instead. Tests shorten waits with the override so they don't stall on real time-outs, but they probably raise or keep it nonzero in places. That silently changes a non-blocking probe into a blocking one. The override was meant to shorten waits, not to invent them.

The fix is to apply the override only when timeoutMs is greater than 0. Otherwise I pass timeoutMs through unchanged, so 0 still leads to one TryLock and a return. I'm keeping the override global and just narrowing its reach; I'm not adding a second knob. The header comments for DosSetFileLocks and DosSetLockTimeoutOverride need to say that 0 means one try and that the override leaves it alone. An override of 0 on a waiting call still cuts that call to one try, which matches the documented meaning. A test should set a large override, call with time-out 0 against a conflicting lock, and check that it fails at once. It should also check that a waiting call still honours the override.